In the bowed-string engine's wide renders (eight and sixteen lanes, the AVX2 and AVX-512 paths), every read of the players' delay lines is done one lane at a time. Each frame reads the nut and bridge lines, two taps per lane, through a scalar loop over small arrays, and this loop sits inside the hottest part of the render. The wide renders should load those taps with the instruction set's vector loads, so that many strings per voice get cheaper. The output must not change in any way. Voices whose lines can't be reached that way must still render correctly.

Right now render_strings does everything in one always-inlined body. It loads StringLanes, collects the nut and bridge PlayerLines pointers for each of the G voices, builds the written and mask index vectors and the drive table, and then runs the frame loop. In that loop, read_voice_lines computes at_a and at_b for every lane. It copies them into uint32_t arrays, reads s[ia[l]] and s[ib[l]] from lines[l / N] one lane at a time into float arrays, and copies those back into vectors. With Lanes8 and Lanes16 that is N * G scalar loads per tap, up to 8 or 16, twice per line, twice per frame. This is probably what stops the wide renders from scaling.

A gather needs one base pointer and a 32-bit index for each lane. Each voice's lines sit in their own allocation, so I plan to take the nut line of voice 0 as the base. Every lane then gets the distance in floats from that base to its voice's line, added to the index read_voice_lines already computes. The line's data can sit anywhere in memory, so that distance might not fit a signed 32-bit value. In that case the gather can't be used, and those voices have to fall back to the lane-by-lane load. I'll put the offset computation and the gathering tap loader in a new line_gather.hpp header. The offset function returns false when any line is out of reach. Lanes past N * G get offset 0, which matches the zeros the scalar path loads there.

I'll make the tap loading a parameter of read_voice_lines instead of a branch inside it. A "Taps" object with a load(a, b, at_a, at_b) method is enough for this. LaneTaps<N, G> keeps today's scalar loop word for word, and the gather version uses the offsets. The existing read_voice_lines signature stays as a wrapper that passes LaneTaps, so other callers behave exactly as they do now. Checking the reach once per call, outside the frame loop, is better than checking it per frame. That means the whole frame loop has to be instantiated twice. So I'll pull the frame loop out of render_strings into string_frames, templated on the two tap types. render_strings then does the setup, picks an instantiation, and writes the outputs.

render_strings gets a kGather flag that defaults to false. Only the eight- and sixteen-lane entry points pass true. The narrow path keeps LaneTaps and never touches gather code, which also keeps gather intrinsics out of functions built without AVX2. When kGather is set I compute the offsets for nut and for bridge. The [[likely]] branch calls string_frames with both gather loaders. Otherwise both use LaneTaps. I don't mix one gather line with one lane-by-lane line, because the out-of-reach case is rare.

There are a few edge cases. Empty lanes already point at voice 0's lines, so their offsets are valid. Negative distances have to wrap correctly in unsigned storage and come back out when treated as signed. The element scale of 4 has to be applied the same way the gather does it, so the reach limit is measured in floats and must take the line length into account, not just its start. The values the gather reads are the same samples at the same positions, so the output should be bit-identical to the scalar path.

The test should pin down gather_offsets. Each lane's offset, reinterpreted as int32 and multiplied by 4, must land exactly on that lane's line data, with mixed voice order and the padding lanes set to 0. It should also check the boundary: a line that only just fits within 2^31 floats counting its size is accepted, one float further is refused, and a base 2^31 floats below is refused. If the allocation is too low in memory to build those pointers, the test skips.